Text in the equivalence plot can collide or be clipped. This happens when the plot is drawn narrow, or when an exported SVG is opened where Liberation Sans is missing and a wider substitute font is used. The design name and its conclusion share one line, and the bound labels can overlap. I want every label to stay readable at any width the widget allows, and in exports viewed with another font. I also want a way to check this.

Today each row has a caption of 1.2 line heights. It holds the design name and the conclusion beside it. The axis block and the legend are fixed heights (2.9 and 3.4), and nothing tells the widget how narrow it can be before text is cut. Texts are placed against each other's measured widths. That holds only while the viewer has the same font. DejaVu Sans Bold, a likely substitute in an SVG viewer, is about 22% wider, so neighbours run into each other. My fix is to give each piece of text its own line wherever I can: the design above, then its conclusion, so the caption becomes two text lines. The axis title and the legend lines become lists of strings. The header comment needs to say the design and conclusion now sit above the row, with a diamond at the point estimate. Where two texts must still sit side by side, as the two bound labels do, I leave a spare of 0.3 of the text's width. That is above the 22% gap.

I add equivalencePlotMinimumWidth so the widget and exporters can refuse a width that would clip text. I also add equivalencePlotTexts, which returns each text with its box and whether it is bold, so a test can check layout without reading pixels. Edge cases: no bounds entered, bounds coinciding at zero, and bounds reversed by a negative entry, each with its own legend wording; and the matched row's longer axis title. The test should check, at the minimum width and for each of these bound cases, that no two boxes overlap even when each is widened by the spare, and that every box lies inside the area.